When no terminal is available, the message box text is written to standard error. Building that report makes a fresh temporary string for every wrapped line and copies the whole block again at the end. Build it in place instead, with identical output.

In the no-terminal branch of TerminalMessageBox, the report starts from the bracketed caption. Each wrapped line is added as `line + "\n"`, which makes a temporary before it is appended. The final call to WriteAll gets `block + "(no terminal: ...)\n\n"`, which copies the whole block into one more string. WrapText is called with a width of `1 << 20`, so a line can be long, and every one of those temporaries costs an allocation and a copy. I will start from a string holding a single '[' and grow it with chained `append` calls for the caption, the closing "]\n", each line and its newline, and the trailing note. Then I pass `block` itself to WriteAll.

The bytes on standard error must not change. That means the same caption passed through Printable, the same line breaks, the blank line at the end, and a return value of 0. A test should capture standard error with no tty present and compare it exactly with the old output, including for an empty text and a caption that holds non-printable characters.